The tipping benchmarks only measure one model of the rule cycle. We now also have a tipper built on the interface model, which uses counted sets that get released rather than freed, and it has no benchmark. I want it timed and allocation-counted on the same input grid as the existing tipping benchmark so the two can be compared directly. The peer-library tipper also hard-codes its own copy of the service, food and tip term tables. It should draw on the shared example definitions so all tippers stay in agreement if those tables change.

The file benchmarks RuleCycleTipping, which walks a Grid of GridSize points using a step counter. It records allocations per call through TAllocationsPerCall and is registered with Apply(IterationCount). Under FUZZY_BENCH_PEER, TPeerTipper builds an fl engine. It has literal term lists for service (maximum 10, poor/good/excellent), food (maximum 10, rancid/delicious) and tip (range 0 to 30, cheap/average/generous). These are parsed through a private TTerm struct with fields A, B and C. Those numbers duplicate the example tipper's configuration, so a change to one will silently put the comparison out of line.

For the new benchmark I copy the shape of RuleCycleTipping exactly. Same grid indexing: the first argument is Grid[Step % GridSize] and the second is Grid[(Step / GridSize) % GridSize]. Same allocation counter, same IterationCount. I construct examples::TITipper once outside the loop and wrap Tip in DoNotOptimize. With identical inputs and harness, any difference between the two comes from the model itself. I probably need to include the header that declares TITipper, and I need to check that its Tip signature takes the same two arguments.

For the peer tipper I drop the private TTerm struct and the literals. Instead I read examples::ServiceMaximum, ServiceTerms, FoodMaximum, FoodTerms, TipMaximum and TipTerms, where each element is an examples::TTippingTerm with Name, Left, Middle and Right. AddInput used to take a std::initializer_list<TTerm>. I could change it to take a specific container type, but I don't want to depend on how the shared tables are declared, which is probably as arrays of differing lengths. So I make AddInput a template over the terms type and iterate by const TTippingTerm reference. The tip output loop iterates TipTerms the same way. The tip range's lower bound stays 0, and the Maximum aggregation and Centroid(100) defuzzifier stay as they are.

Checks: Name has to be usable by fl::Triangle, which takes a string, so a const char* is fine. The shared values should match the old literals, so peer results don't shift. Verification is mostly a check that both benchmark binaries build, with and without FUZZY_BENCH_PEER. It is also worth a sanity check that TITipper and the original tipper return close tips on a few grid points, so the timing comparison measures equivalent work.